The PagesReportedNotSavedAreNotTouched test builds its binary page content with a hard-coded length that does not match the literal it copies. The test should use exactly the literal's bytes, embedded zeros included, so it stays well defined and still covers binary pages.

Right now strBinary is built from the string literal plus an explicit count of 20. Counting the escapes gives 18 bytes: the PNG signature, three embedded NULs, \r, IHDR, then \xff and \xfe. The array holds 19 bytes once the terminator is added. So the constructor reads past the end of the literal, which is undefined behaviour, and the "binary" page ends with whatever bytes happen to follow it in memory. The explicit length is still needed, because the embedded \0 bytes would cut off any length computed by strlen.

Changing 20 to 18 would be just as fragile, since it relies on counting by hand. Instead I put the bytes in a static char array and take sizeof minus one for the terminator. The length then follows the literal automatically, and the embedded zeros and the trailing \xff\xfe stay in. The rest of the test, including the pages vector, stays the same. The test should keep checking that this exact byte sequence is left untouched when the page is reported as not saved.